The statement compiler's output records the SQL text, but for INSERT and UPDATE statements it does not record which table is written. Callers that need to know the affected table, for example to invalidate caches or send change notifications, must re-parse the SQL. The compiled result should report the target table's name for every INSERT and UPDATE form.

Today the INSERT path builds the column list and the "INSERT INTO" text from `t.name`, and there are two UPDATE paths. One is the joined form, which aliases the target as "_dao_target" and restricts by `rowid IN (...)` using a subquery over `target.alias`. The other is the plain form, which emits "UPDATE table SET ... [WHERE ...]". Each writes only `m_out.sql`, so the table name is known at compile time but is lost. The fix is to set `m_out.target` in each branch, next to where the SQL is built, from the same name the SQL uses: `t.name` for INSERT and the plain UPDATE, and `target.table->name` for the joined UPDATE. It must not use `target.alias`, which is a query alias and not a table. Pulling the name back out of the SQL string would be fragile because of quoting and the alias.

The output struct probably needs the new `target` field declared, and it should stay empty for SELECT. DELETE and any other write paths need a look too, so they get the same treatment. Tests should compile an INSERT with VALUES, an INSERT from a SELECT, a plain UPDATE, and an UPDATE with a join. Each should report the real table name even when the statement is aliased.